A WMA file that exists but is held open exclusively by another program should make the reader return false quietly, with the property record left invalid and no message box. Today nothing checks this, so a locked file could be reported like a missing one.

The WMA reader tests cover damaged headers, which give false and leave the file alone, and a missing file. The missing-file case shows a message with the file name and row 15. Nothing covers a file that is present but cannot be opened. That is a different situation: the path is valid and the user has done nothing wrong, so a "file missing" message would mislead. I still need to check how ReadWmaFile tells a sharing failure apart from a missing file, and whether it retries once before giving up, as I expect.

The test copies the wma-ffmpeg.wma fixture and holds a TFileStream on it with fmOpenReadWrite | fmShareExclusive for the whole call. It then checks three things: the result is false, info.Valid is false, and FBoxes records no message. This fits the wider work on locked and read-only files in the Ogg and FLAC writers.